When a ship record and a copy of it disagree, for example the copy held in a scenario force against the ship in the campaign's list, the model can only answer yes or no. Nothing can say which fields disagree, so a campaign check can only report "this copy is stale" and leave the user to hunt through every field by hand. Ships should be able to report the fields in which they differ, named as the ship editor labels them and in the editor's order. The existing yes/no comparison, including how it treats floating-point values, must keep giving exactly the same answers.

Today `VxShip::IsDifferent` is one long chain of `||` clauses across every field. Strings, ints and bools are compared with `!=`. The double fields `m_dMainAF`, `m_dSecondaryAF` and `m_dDF` go through the local `Differ` helpers, which test `a < b || a > b` element by element. That rule makes a NaN equal to a NaN and -0.0 equal to 0.0. It answers only whether the ships differ, and nothing can recover which clause fired.

I need the list of differing fields with readable labels, probably so the campaign check's stale-copy finding can say what changed. The obvious route the code suggests is a second function with its own per-field chain that pushes labels. That leaves two field lists to keep in step, and the next field added to a ship will likely reach one and not the other. I'd rather have a single table in the anonymous namespace. Each entry pairs a label with a function pointer that compares one member. `IsDifferent` becomes `std::any_of` over that table, and the new label-listing method loops over the same table. The two cannot drift apart, and the table order, which I'll write in the editor's order, fixes the order of the labels.

To build each entry cheaply I'll use a `template <auto Member>` function that applies `Differ` to `a.*Member` and `b.*Member`. That needs C++17 non-type `auto` template parameters, so the build probably has to be at C++17 or later. It also means `Differ` has to accept every member type, so I'll add a generic `const T&` template that falls back to `!=`. Overload resolution keeps the old meaning. For a double, the non-template `Differ(double, double)` wins over the template. For `std::array<double, N>`, partial ordering picks the more specialised array overload, so the element-wise `<`/`>` rule still applies. Strings and integral fields get `!=` as before. `m_nTorpedoAF` looks integral from its name and the old code compared it with `!=`, so the generic template matches that. I'll put a comment on the double overload saying the numeric-inequality rule is deliberate.

Edge cases: two equal ships must give an empty list, and `any_of` then gives false, which matches the old chain. A ship differing only by -0.0 against 0.0, or NaN against NaN, in a double field must still count as equal. That matters because the byte-level document change tests treat those as different while this value comparison does not. Each label appears at most once, however many array elements differ. One difference from the old chain is that `any_of` still short-circuits, but a field's whole comparison now runs inside its own function, which costs nothing observable.

The header needs the new const method declared, returning `std::vector<const char*>`, and `<vector>` included there. Here I'll include `<algorithm>` and `<iterator>`. The labels are string literals with static lifetime, so handing out `const char*` is fine. Any caller that turns findings into text, probably the stale-copies check, still needs a look to make sure it uses these labels.

Tests should pin that changing each field one at a time makes `IsDifferent` true and yields exactly that field's label. They should check that several changed fields come back in table order and that identical ships yield an empty list. They should also check that -0.0 against 0.0 and NaN against NaN in `m_dDF` or an AF array entry count as no difference in both methods.